The batch `lsq` command fits the loaded data only. It has no way to also fit the M(H) magnetisation data. Users want to fit both together, with a weight they choose for the M(H) part, or to fit M(H) by itself. The command should accept `mh=W` for a joint fit with weight W and `mh=only` for a fit to M(H) alone. It should reject a bad value with a clear message, and the help text should describe the option.

`parseLsq` reads the words after `lsq` and resets every setup field before the loop: starts, autoStarts, profile, bootstrap and the rest. Each keyword sets its field, and a malformed value returns an error string. There is no M(H) keyword. I will add `mh=`, which either sets a weight or sets an only-M(H) flag. I keep these as two separate fields, an optional weight and a bool, and do not encode "only" as a special number. Each branch clears the other field, so the last `mh=` given wins. Both fields are reset at the start, like the others, so one `lsq` line does not carry into the next. The weight must parse as a number, be >= 0 and be finite. Writing the check as `!(*n >= 0)` also rejects NaN. I test the literal `only` before the number. The doc comment above the function gains `[mh=W|only]`.

Elsewhere, the batch runner must pass the loaded M(H) data to `cmdLeastSquares` (null when none is loaded), and the help text needs a line for the option. I still need to check how `cmdLeastSquares` behaves when the setup asks for M(H) but no M(H) data is loaded. Tests should cover `mh=0.5`, `mh=only`, the later `mh=` overriding the earlier one, rejection of negative, `inf`, `nan` and text values, and the reset between commands.